The flat-surface heat-transfer practice chooses the wrong convection law. Its law criterion comes out absurdly large: the worked example in air shows C = 1200 and a threshold of about 1.7e9. As a result nearly every surface gets the 1/4-power law, and the coefficients and power it reports are wrong.

The criterion should be 0.84 divided by the determining size, the same rule the sealed-case practice already uses. That size is the height for a vertical surface and the smaller side for a horizontal one. The calculation and the report must also agree on the chosen law, including for a surface colder than the medium.

Today ComputeFlatSurface sets r.C to 840 divided by the length L in metres and cubes that into r.LawThreshold. Convect then takes the 1/4 law when the threshold is at least |Δt|. There are two faults in that criterion. The constant is 840 where the method's 0.84 belongs, which looks like a millimetre/metre mix-up. It also always uses L, even for a vertical surface, whose determining size is the height H. The sealed-case practice computes the same threshold correctly as the cube of 0.84 / h. For the worked example, 0.84 / 0.5 gives 1.68 and a threshold of 4.741632. That is well below the 30-degree overheat, so the example really belongs to the 1/3 law.

The report has a second, quieter fault. DrawLawChoice, DrawHeatTransfer and ReportFlatSurface each compare the threshold against the signed r.DeltaT, while Convect compares it against the magnitude. With a sensible threshold, a surface colder than the air would be computed by one law and described by the other. With the old huge threshold the two happened to agree, which hid the problem. I want the decision made once, in ComputeFlatSurface, stored in a QuarterLaw result field, and then read by both the arithmetic and every report site. Convection therefore no longer carries its own quarterLaw. Keep gets the flag passed in so it can still pick between A and B.

The choice of size is duplicated too. Convect picks H for vertical and the smaller of L and H otherwise, and DrawHeatTransfer repeats that logic to print the "h-" or "L-" line. I'll make one DeterminingSize(in), outside the anonymous namespace so the report can call it. It will feed the criterion, the 1/4-law alpha and the printed size. That way the number shown is the number used.

Rather than fix the constant in place, I'll move the free-convection formulas into a shared reference header, because the sealed case carries its own copies. The shared header will hold the criterion, the threshold, the 0.63 and 0.157 factor expressions, the two alpha forms, and the 1.3/0.7 heated-side-up/down factors. Both practices then use one definition, and the two cannot drift apart again. The sealed case should give the same numbers after switching, since its formulas already match. One change in Convect: the orientation factor now multiplies alpha after either branch, where before it sat inside each. The result is the same.

Edge cases. A negative Δt must select the law by magnitude and flip only the power's sign, so the warm and cold cases share the same alpha and law text. Horizontal surfaces must use min(L, H) for both the criterion and the 1/4-law size. With the 1/3 law, the report should not print a size line at all, because that law has no size.

Tests need to pin the corrected worked example. It should show C = 1.68, a threshold of 4.741632 printed as "4.74163", QuarterLaw false, Ba, AlphaA and Pa at their 1/3-law values, the KOIF_A3 picture, the "1/3" sentence, and no height line. The cold-surface test should assert the same law and the same sentence as the warm case. The water test currently relies on the 1/4 law, so it needs a surface small enough to really fall under it, or it will quietly test the other branch.